When a release does not fit on the disk, the update fails and is retried on every run. Meanwhile the versions kept for a manual rollback still take up space. A release that needs room should be able to reclaim that space and go through instead of failing. Only the already-kept versions should be reclaimed. The pending version from the current run must be left alone.

Today the kept-version header only declares naming and stage helpers. KeepsPreviousVersion and IsFolderType live in the release-check header. Install fails as Damaged when extraction runs out of space, and so does CopyInWithRollback when its space check reports a shortfall. Each type's kept version sits untouched while this happens. The fix is to give up those kept versions, once, when a release is short of room. I move the two type predicates into this header next to the new drop routine. That way the install code can use them without depending on the release-check module, and the check module includes this header instead. The header also needs UpdateWorld.h for ISettingsStore.

The drop loops over kUpdateTypes. It skips any type that keeps no previous version or has no Kept-stage version. It drops only the Kept stage, never Pending, because this run's release may still be taken back. It clears the KeptReleaseRegKey record and logs a warning. It returns whether anything was dropped, so callers retry only when that frees room. Extraction retries once, and only on the "not enough free space" zip error. CopyInWithRollback gains an optional makeRoom callback and re-reads the shortfall afterwards. Tests should pin down four things: pending versions survive, records are cleared, the retry happens at most once, and other errors are not retried.